Several catalog source files define file-local helpers with the same generic names, such as a `kTipos` table. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's local names need to be distinct so the catalogs can share a unit. The behaviour of the Puerto/Aeropuerto/Frontera form must not change.

In this file, `kTipos` is an anonymous-namespace array of three C strings: "P", "A" and "F". `LeerRegistro` uses it to check the radio button that matches the `TIPO` column, and `TipoElegido` uses it to return the letter of the checked button. The DUA catalog also has a file-local `kTipos`, but there it is a `QString` holding a window class name. An anonymous namespace only isolates names per translation unit. If these sources are merged into one unit, probably by a unity-style build, the two definitions collide with different types. The DUA file has the same problem with generic names like `kLista`, `kEditor` and its private `ErrorDe`.

I will give this file's table a name tied to its catalog and update both uses. I am not wrapping each file in its own named namespace, because a plain rename is smaller and matches what the other files are doing. The table's contents and the loop bounds of 3 stay the same, and `PalabraTipo` needs no change. A test should still show that loading a record with `TIPO` "A" checks the second button and that `TipoElegido` returns the same letters as before. The check that matters most is that the combined build compiles.